The map printed from the command-line tool (print --what map) and the map printed from the map window should be the same page. Today the window's fixed decorations live only inside the on-screen view: the degree labels, the date box and the Mt. Fuji inset caption. Anything else that renders the map has no shared description of where those labels go or what they say. I want one definition of the labels and the date, so the CLI's PDF matches the window's print pixel for pixel.

MapCanvasView currently keeps its decorations as separate widget lists: m_longitude, m_latitude, m_dateValue, m_dateCaption and a lone m_insetCaption. SetDate takes a raw array of four strings, and MapWindow builds that array itself from ReportHeader entries 1 to 4. Placement and text therefore belong to the widget. A headless renderer such as the CLI print path cannot reproduce them, and the tests cannot check where a label should be. I'll move all of it into a MapWindowLabels module. It will have a DateTexts type, DateOf(document) to pull the date from the document, and Layout(zoom, date) returning named MapLabel rects. The view then keeps a single m_labels list in Layout order plus the current m_date. SetDate takes the DateTexts, and MapWindow calls DateOf instead of indexing the header itself.

I'm not keeping the per-kind lists. Mirroring them in a second renderer would let the two drift apart. With one ordered table, the view and the print path place the same rects. Zoom matters: Layout gets the zoom, so the view at magnification above 1 has to scale the same way. Tests should check that Layout(1, …) gives 22 labels. Each label's rect should hold dark grey ink with no pure black in the CLI PDF image, and the CLI page should equal the window's print job exactly.